The element and template API reads in two styles at once. Some element accessors start with a capital (the kind, template position, name, number, field view, barcode check, selected control), while nearby model calls such as find, count, remove and moveTo start with a lower-case letter. Two names also mislead: a number lookup that ignores elements numbered above 64 sits next to find, which does not, and a template attribute called "zoom" holds a resolution such as "400dpi". I want these renamed so the call sites read clearly. Behaviour and file bytes must stay exactly the same.

Today the canvas-editing tests call the element as s.Kind(), s.TemplatePos(), r.AsField(), Name() and Number(), and ask the model for SelectedControl(). The same tests already use lower-case model calls such as e.model.find(0), count() and notifyChanged(r). The mix is inherited, not deliberate. The two forms sit side by side in one expression, so it is hard to tell which style a new call should follow.

I am keeping the scope tight. The element-level and model-level names move to lower camel case: kind, templatePos, name, number, asField, isBarcode, picture, selectedElement, takeNextNumber, and the free helper placeField. The geometry accessors stay as they are for now: Width, Height, Left and Top. So do the FieldImage property accessors in the User* family, SetUserFontSize, and NextControlNo/SetNextControlNo. Renaming all of those at once would touch far more call sites and mix a mechanical sweep with the two real clarifications. Those can follow separately.

The two clarifications matter more than the casing. First, MessageTemplate::lookup returns nullptr for 65 and -1 and finds 64, while find(65) still returns the element. The shared word hides that one of them only sees the addressable range that addressable() enumerates. I am renaming it findAddressable so the limit shows at the call site. Second, TemplateAttributes::zoom is loaded from and saved back as strings like "300dpi" and "400dpi". I am calling that field resolution. The key written into the file must not change, so the hand-written key expectation in the template-file test is the check that the rename stayed in the struct and did not reach the on-disk format; a save-load-save byte comparison would still match if saver and loader both changed the key. I still need to check the serializer to confirm the key string is separate from the member name.

SelectedControl becomes selectedElement because the type it returns is FieldElement, and "control" is the old vocabulary that survives only in the "ControlNo" naming rule. I am leaving the name() value itself, "ControlNo3", alone, since it is part of the file format. TakeNextNumber follows the same lower-case move, and its semantics stay the same: after removing 0 with the counter at 4, it still hands out 4 rather than reusing the gap.

Every caller has to follow: the canvas editor and its panels, the template loader and saver, the preview drawing code, and all the test files. That includes the message-template, template-file and field-placement tests, besides this canvas one. A compile of the whole project is the real completeness check, because a missed call site simply will not build. I should still search the source for the old spellings in comments and string-based lookups, such as object names or meta-object calls, which the compiler would not catch.

No test expectation should change, only the spelling of the calls. In this file those expectations include the string placed at canvas (500, 100), which is dragged flush to 348. They include the date clamped to x 0 with its bottom row on 127, the oversized run number ending at y -2 with "(2)" in the Y box, the deleted number not being reissued so the next element is ControlNo3, and the caption gap leading to number 3. If any of these move, the rename has picked up a behavioural edit and needs another look.